The worker mount tests for VMware snapshot backups run as if the storage-array snapshot already exists. A snapshot backup's VM is read from the job's array snapshot, so these tests should first take that snapshot under the job, as a real run would. Otherwise they no longer describe how a snapshot-backup mount actually gets its VM and may fail once mounts depend on it.

Two WorkerMountTest cases depend on a VMware snapshot backup reading its VM from a storage snapshot. The first is ChangeIdIsReadOnlyWhenChangeTrackingIsUsed, whose cases include "a VMware snapshot backup reads none". The second is UnmountWithoutMountAndFailbackSnapshotWithoutParentJob, which expects MountVM to succeed with failback set and an index archive file id from the snapshot job. The lab VM-info library can now take array snapshots through PreSnap on IVMInfo. A VM mounted for a snapshot backup probably reads the snapshot's views, which only exist once a pre-snapshot has been taken under the job. Without that step, these mounts probably have nothing to read.

I add a small fixture helper that does what the array would do before the worker runs. It builds a LabVMInfo of type kInstanceTypeVMware on "vcenter" and a MountCtx with ctltest::kJobId and one vmBasicInfo for kGuid. It then asserts that PreSnap returns non-zero and prints GetErrorText if not. Taking the snapshot per test in the body is more honest than stubbing the worker's VM-info, because it uses the same lab path a real job uses. The snapshot-backup job id is left unset, so the lab library probably falls back to the context's job id, which is the job the worker mounts for. In the case table the helper runs once, before the loop, since every case shares the same job. In the failback test it runs just before MountVM. The existing expectations stay as they are: MountVM returns 0, failback is 1, and a non-zero indexArchiveFileId comes from the snapshot job.